When the phone behind a stored telephony line slot is out of reach, the service no longer offers its line. Opening that slot's setup dialog then shows no line as chosen, and leaving the dialog can prompt the user or lose the stored line, even though the user changed nothing. The stored line should stay chosen and visible in the list. Closing the dialog without changes should ask nothing and leave the settings file byte for byte as it was. This matters for paired phones, which come and go all the time. The dialog tests should also take their lines from the scripted telephony service the slots now use.

The setup dialog fills DCComboBoxDevices from the lines in device.Setup().Lines and selects the entry with lines.indexOf(device.Setup().Device). If the stored Device is not among the offered lines, indexOf gives -1 and nothing is selected. The dialog then looks as if no line was ever set up. When the user leaves with Escape, the empty choice differs from what is stored. Depending on how closing compares choice and settings, it probably brings up the confirmation box or writes the slot without its line. A Bluetooth phone that is simply away should not cost the user their configuration.

In the dialog, a non-empty stored line that the service does not offer is added as an extra entry, and the selection is made with findText on the stored name. This is better than ignoring the mismatch or showing a hint without a selection, because the rest of the close logic keeps seeing an unchanged choice, so nothing needs special-casing there. The NoLines label stays tied to whether the service offers any lines at all. So with one offered line plus the stored one, the label stays hidden. With an empty stored name, nothing is added, and the behaviour matches today's empty selection. Whether findText on an empty string could match something needs a look, but with no empty items it should return -1.

The slots now get their lines from a telephony service object through setTelephony instead of a line-source lambda. The existing choosingALine test has to change accordingly: it builds a platform::ScriptedTelephony, sets its lines, and hands it to the slot. The core creates and owns that service and passes it to both slots. That wiring is elsewhere, but the tests depend on setTelephony existing on the setup slot classes.

The new test, storedLineNotOfferedNow, writes a slot file whose Device is "Annas Handy" and offers only "Modem 2". It then opens the dialog for a TSetupTAPI3Device1 pointed at that file and checks several things:
- the combo box holds two entries, with "Annas Handy" current;
- NoLines is hidden;
- a whenShown hook that would confirm a TFSB_BOX never fires when Escape closes the dialog;
- the file's bytes are exactly the ones written before.

Comparing the raw bytes pins down that the line is neither forgotten nor rewritten.